When a drawing function such as STICKLINE or DRAWICON gets its width, empty flag or icon number from a series, the value read at the last bar can be wrong. It is worst when that same series also feeds a moving average. These arguments should always report the series' value at the last bar, and should stay correct after an incremental update.

The compiler counts readers of each series and can turn a Load whose readers all stream it directly, such as a moving average's first argument, into a form that does not keep the bars. The readers count for output operands only includes values, second and colors. So a series like O, used both by MA and as the STICKLINE width, looks as if MA is its only reader and is not kept. The later step that marks output operands as full also skips width, empty and icon. Those arguments are read at the last bar after the run finishes, so they end up reading storage that was never filled.

I add o.width, o.empty and o.icon to both loops. Counting them as readers stops the Load from being streamed, and marking them full keeps their whole series. The test should use O as both an MA argument and a width, C>10 as an empty flag, and C as an icon. It should check the last-bar values 12, 1 and 11, and check that the width is still 12 after Update on the last bar.